When a report has many spans and the machine has a second processor, the report writer has a helper thread format the later half of the trace rows into memory while the earlier half is written. That held text grows with the report, so a very large report keeps roughly half its row text in memory at once, on top of the spans themselves. Report writing should use a small, fixed amount of buffer memory however large the report is. It should keep the speed of the two-thread path and produce exactly the same bytes as before.

Today ReportRows takes the thread records in report order and, when a report reaches kSharedSpans, starts a pthread helper. The helper formats the later half of the rows into batches kept in a Slabs arena. Meanwhile the reading thread formats and writes the earlier half, then writes the helper's batches. The caller calls write(index, writer) once per thread, inside an array it has opened. Slabs keeps fresh pages from costing page faults, but it does nothing about size. The helper's share of the text lives in memory until it is written, so memory grows with the report. The split is also fixed at one half each, so whichever thread finishes first sits idle.

I want to cut the work into segments of a fixed number of spans, kSegmentSpans, that run across thread boundaries. Each segment is formatted into one of a small ring of reused buffers, with segment k going into ring[k % kRing]. The helper claims the next unclaimed segment whenever a buffer is free. The reading thread formats whatever nobody has claimed and writes every segment strictly in order. Memory is then bounded by kRing growing buffers, and the work spreads itself without a fixed split. A second, larger arena or a cap on the helper's share would only move the limit, and having the helper write directly would break byte order. The shared state is small: claimed, written, a ready slot per buffer and a stopping flag, all under one Lock. That seems simpler than a condition-heavy queue.

Because a segment can start partway through a thread, or at the start of one, write() has to own the whole "threads" object body: each member "TID":{"trace":[...]}, and the commas between members. The old per-index interface cannot express a segment that spans two threads. The awkward case is the comma before a segment's first row. Open spans give no row, so "position greater than zero" does not mean a row came earlier. I plan the segments up front and record rowsBefore for each one. The scan for it resumes from the last position when it stays in the same thread, so planning costs one pass rather than a quadratic rescan.

On the edge cases: a report below kSharedSpans never starts the helper, and the reading thread formats every segment itself through the same path. An empty report, or threads with no closed spans, must still produce the same members as today. The destructor must stop and wait for the helper even if write() was never called or was cut short. That is what stopping and helperDone are for. A segment ending exactly at a thread's end must not emit a stray comma.

Elsewhere, the constructor now takes a plain array of ThreadSpans pointers, a count and the SpanMemory, instead of the TidInfo vector. That follows the processor's move to ThreadSpans, ThreadTable and SpanMemory, and the span layout moving out of FunctionTraceProcessorBase. The report writer that opens the "threads" object probably needs reworking, so that it calls write() once and stops writing keys and arrays per thread. The pthread include goes, and the helper becomes a Helper class built on the project's thread support. That part still needs a look.

A test should pin down byte-identical output between the shared and unshared paths. It should cover span counts just below and above kSharedSpans, and segments that straddle thread boundaries. It should also cover threads whose early spans are all open, so rowsBefore is false at a nonzero position, threads with only open spans, and a segment starting exactly at a thread's first span. It should also check that buffer memory stays flat as the report grows.